The engine controller polls the engine five times a second while it runs. Every poll currently emits a change notification for each status field, even when nothing has moved, so each view bound to those properties redraws on every poll. That wastes work and makes it hard to tell a real change from noise. Polls that find nothing new should notify nothing. A property should notify only when its value actually changes. Settings and the device list keep notifying on every assignment. The header comment should describe the new rule.

Today the `publish` helper assigns the field and always emits the given changed signal. Only `peers` is guarded by a difference check before it is assigned. Every status field the poll writes therefore signals each 0.2 s, and the existing test records this: after two polls with the same engine status, `peakChanged` counts 2. The fix is to have `publish` return early when the field already equals the new value. That one check covers every poll-driven property at once, and I don't have to add a comparison at each call site.

Two callers should keep the unconditional behaviour, so I keep it in a separate `publishAlways`. The first is `storeSetting`, which writes the value to the user defaults and then runs `reportUnstoredSettings`, so its notification should come on every store. The second is `refreshDevices`. It already compares `list` with `devices_` only to decide about `forgetStartFailure`, and then publishes regardless. I keep it publishing every time so that views re-read after a refresh. This matches the header comment, which I rewrite to say that a setting and the device list notify on every assignment and every other property only when its value changes. The `peers` path can probably stay as it is, though it now overlaps with the general check. Each published type needs an `operator==` for the new check; most probably have one already, but that still needs a look when compiling.

For tests, the existing expectation becomes `peakChanged` counting 1, because the second poll found the same level. I also want a test that catches signals I did not think of. It spies on every signal method of the controller through its meta-object and reports the ones that fired. The test starts the engine with peers and a full status, marks one peer as same-room, polls once so everything is new, then polls five more times and expects no signal at all.